When a user picks a day in the calendar chooser and presses OK, a screen reader speaks the new day twice. The box it lands in says it, and a notice says it again. The day should be spoken once, by its box, which gets the focus back. The box's full note should come back once the focus leaves it.

Today the chooser's accepted handler dispatches ChooseDay. That dispatch probably passes a DayChosen through ShowStepMessage, which builds a window message and shows it as a notice, so the day is announced there. The focus then returns to the date box, whose accessible description is the tooltip note. The note's first line begins with the day itself, for example 「令和8年2月11日(水)・大安・建国記念の日」, so the day is heard a second time. I'll make ShowStepMessage return early for DayChosen, which leaves the box as the only speaker. After dispatching, I'll have the box describe itself without the leading day: everything after the first '・'. If the first line has no '・', I'll drop that whole line instead.

The shortened description can't stay, or later visits to the box lose the day. So DateBox's focusOutEvent restores the full note through UpdateNote whenever the description differs from the tooltip, or from the preset explanation when the tooltip is empty. The test should cover three things. After OK, no announcement widget is visible. The box description reads just "赤口". Once the focus moves to another box, both the description and the tooltip read the full "令和8年3月23日(月)・赤口".